A large select answer is built completely on the host before anything reaches the page. Every row is read into one JSON text, and only then is it sealed into a memory file and sent. For answers of many megabytes, the page sits idle while the host reads rows, and only afterwards does it parse the whole text at once. I want the page to receive pieces of the row list while the host is still reading, and to parse each piece as it arrives. The page must still end up with exactly the same answer, and small answers and refusals must keep working as they do today.

Today this file holds `PendingReply`. It keeps the page's reply, its script context, a weak reference to the view, and whether the web process can take files. It also numbers file answers with `last_answer_file`, which only the main thread touches. When an answer settles, the `Responder` callbacks exchange the pending reply out of the slot and post to the main thread. There, `send` or `send_framed` either returns the text as a script string or, when files are taken and the body is at least `kAnswerFileFrom`, seals it into one file through `send_answer_file` and replies with the number. The whole answer has to exist before any of that happens.

The SQL side now emits a part whenever the unsent rows reach `kPartBytes`. It hands over the comma-free elements and the offset where they end, and it does this from inside `read_rows`, on the answering thread, before the call settles. So the responder needs a third callback that runs there. At that moment the slot still holds the shared `PendingReply`, so the callback can read it without exchanging it. If the slot is already empty, it returns.

I make the part's file on the answering thread, inside the callback, and not on the main thread. The `string_view` points into the growing `out` buffer and is only valid during the call. Posting it would mean copying megabytes per part, while writing it straight into a memfd costs one copy. Only the descriptor crosses to the main thread, where `send_part` sends the user message, because the view belongs there. If `make_part` gives a negative descriptor, nothing is posted. Whether a failed part is then resent in the final answer or fails the answer is something I still need to settle in `PendingReply`.

Because this grows beyond a helper, I move `PendingReply` into its own `pending_reply.hpp`. There it can own the part bookkeeping: the answer's number, how many parts went out, and how far into the text they reach. The number has to be chosen before the first part, and now possibly off the main thread, so the main-thread-only counter needs another look. A successful answer now always goes through `send_framed("", text, "")`. That way one path can drop the elements already sent, carry the list empty, and state the part count, which matches what the web-process module expects. A refusal keeps using `send`, since it is a bare "!" string.

Edge cases. A refusal can still come after parts were sent, for example when a later row fails. The taker handles that: when the text begins with "!" it hands over the raw text even if parts were seen. The final message must still name the right count so the web side does not wait forever for parts. A web process that does not take files must get no parts at all, so `make_part` should refuse there. The same applies below the file threshold. Posting order matters too: parts are posted before the settle, so they reach the main thread first, which the taker's completeness check does not need anyway.

Tests should pin down several things. A select large enough to produce several parts must give the page rows identical to an unparted answer. An answer under `kPartBytes` must produce no parts and travel exactly as before. A refusal after some parts must reach the page as the refusal. A page that does not take files must get the whole text in the reply. The part count in the final message must equal the number of part messages sent.